Two places set WinINet time-out options to the network wait with the same copied loop: the FTP upload code and another WinINet user. The loops differ only in which options they set. I want one shared way of applying the network wait, so the two cannot drift apart.

In this file, limitWaits takes kNetworkWait, casts it to a DWORD of milliseconds and loops over five FTP time-out options: connect, control send and receive, data send and receive. For each one it calls InternetSetOptionA through VO_WININET. Another WinINet user has a copy of that loop with a different set of options: connect, send and receive. The duplication is the whole problem. The cast, the pointer to the DWORD and the size argument are repeated in both, and each copy could change on its own.

I'll declare a helper in the net::wininet header beside call and Handle. It takes a handle and an initializer_list of option IDs, and it sets each option to kNetworkWait. That header then needs <initializer_list>. I'm passing the option set in as an argument rather than fixing it inside the helper, because the FTP path and the other path really do need different options. Both local limitWaits wrappers stay, so their callers don't change. The helper's body still needs writing in the matching source file and should keep the VO_WININET error reporting. A test should check that each listed option, and only those, gets set to the network wait in milliseconds.